Every test that runs a plug-in analysis keeps its own code for answering the "VST Plug-in Load Error" page: a private struct for the name and step, a handler that reads the two fields by resource ID and clicks OK, and a matching include of the resource header. The copies have already drifted, since one re-arms itself for later pages and one does not. I want one shared way for tests to answer and record load-error pages, so they all behave alike and no longer reach into dialog control IDs.

Right now `Analyse` in this probe-in-run test defines `LoadErrorPage` with `name` and `step`. It registers a `DialogScript` handler for the "VST Plug-in Load Error" caption. That handler reads `IDC_LOAD_ERROR_NAME` and `IDC_LOAD_ERROR_STEP` with `ItemText`, pushes the pair, and clicks `IDOK`. The analysis fixture does the same thing with its own `LoadErrorSeen`. It also re-registers the handler inside itself, which suggests a `script.on` entry handles a single page. So one copy answers any number of pages and the other answers only one, and both pull in `resource.h` just for those IDs.

I'd rather move this onto `DialogScript` itself than build a shared free function. The script already owns caption matching and page lifetime, so `answerLoadErrors(&pages)` can keep answering every load-error page and append each one as a `PluginStep` record. Then `Analyse` shrinks to one call and returns `std::vector<PluginStep>`. The two typed call sites in `FaultAtEachStepIsReportedAndStoredAsBadWithWhatWasLearnt` and `BadPluginIsSkippedUntilFailedPluginsAreProbedAgain` change to match, and the `resource.h` include goes away. The analysis fixture drops its self-re-arming handler in the same way.

There is one behavioural edge. With the old single-shot handler, a second unexpected page would simply not be answered here. With the shared helper it is probably answered and recorded. The existing `ASSERT_EQ(1u, pages.size())` checks then catch that case cleanly, which is what I want. The tests should still pin down that each fault produces exactly one page, that its `name` is the fixture base name, and that its `step` is what the test expects, such as "Open" on the rescan.